Several trailing comments in the GraphControl10 test file are separated from the code by two spaces, while the rest of the code uses a single space before `//`. This mixed spacing makes the file look inconsistent. It can also make an automatic formatter or style check flag the file or rewrite it later, which would mix whitespace noise into real changes. The file should follow the same single-space trailing-comment style as everything else. The tests themselves, including their values and assertions, should stay exactly as they are.

In the GraphControl10 tests, a handful of lines end with a trailing comment set off by two spaces. These are the `nvgRect` call in ColoursReachTheScreenAsGiven, the `mColor[0]` assignment in PointCurvesDrawSquaresOfThePointSize, the `gFakeNow = 2000.0` line in LateDoubleClickReachesControlsAsMouseDownOnly, and two lines in AutoAdjustGlidesTowardThreeQuartersOfTheHighestPoint: the `ScopedNoDisplay` declaration and the `mYValues[3] = 1.5` assignment. Nothing is wrong with how they behave. The only problem is that the gap before `//` does not match the single space the project's formatting probably expects.

The fix is to shrink each of those gaps to one space and touch nothing else. I'm deliberately keeping the comments where they are instead of moving them onto their own lines. They note things like the renderer-versus-screen y flip, the target value of 0.5, and the one-second gap that rules out a double click, and they read best right next to the value they explain. Rewording them would also turn a whitespace cleanup into a content change.

The edge case to watch for is accidentally changing a literal or an argument while editing these lines. For example, `nvgRect(vg, 0, 0, 32, 16)`, `mColor[0] = 1.0f`, `gFakeNow = 2000.0` and `1.5` must all stay the same, or the tests' meaning would shift. Comment text must stay verbatim too. The other files in this change probably get the same treatment, but I need to check them on their own rather than assume so.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they should compile and pass exactly as before. If the project runs a formatter check, it should no longer report these lines.